The exporters assemble their output bytes through a buffer that has to be asked for room up front, so each caller adds up worst-case sizes by hand (markup lengths, escape growth, decimal widths) and then writes through raw pointers. This is fragile and hard to read. The web page export should be able to append markup and escaped report text freely, with unchanged page output, including "<", ">", "&" written as character references.

Today the web page filter holds the pending page bytes in FEncoded, a TByteBuffer. Room(n) flushes through WriteEncoded when the buffer is non-empty and adding n would exceed PieceSize (1 << 16), then hands back a pointer. WriteText converts the whole string with ToCp1252 into a temporary and copies it in. WriteElement sums the opening tag, its end, HtmlEscapes.MostBytesFor of the text and the closing tag, then chains PutBytes and the escaping WriteCp1252 before Keep. Any wrong estimate there is a buffer overrun, and the same pattern repeats in the RTF and XLS filters.

I am switching FEncoded to the growing TByteWriter. Instead of an element API, PageText() returns the writer, flushing first once it holds at least PieceSize bytes, and a static AppendReportText escapes a report's text onto it with HtmlEscapes and Cp1252Byte. WriteText encodes straight into the writer through InCodePage, dropping the temporary. Since the flush now happens before an element starts, it still never splits one element across pieces; pieces can simply run a little over PieceSize, which does not matter for the file. The protected WriteCp1252 and WriteElement go away, so the code that called them probably has to move to PageText() and AppendReportText and needs a look. Tests should pin the escaping of "Smith <Jr>", byte-identical pages against the old output, and a page long enough to be written in several pieces.